The viewer's dataset check describes bad LAS headers in its own short phrases, such as "a scale factor is zero or not finite" or "the extent is inverted". Every other place that reads LAS files words the same faults differently. It also accepts headers that those places reject, for example one whose header size is 0. Users get vague, inconsistent errors depending on where the file is opened. The viewer should reject exactly what the other entry points reject, in the same words. Messages should name the axis and the offending values. The viewer's level-count limit stays as it is.

Right now `checkDataset` runs its own checks on the header. It rejects a signature other than LASF, point formats outside 0 to 3, and a record length below the format's size. It also rejects a zero or non-finite scale factor and a non-finite or inverted extent, using generic phrases that never say which axis is at fault. It does not look at version, header size or offset to point data, so a header with a size of 0 gets through. The cause is a second copy of header validation that has drifted from the one shared by the other entry points.

I want `checkDataset` to defer to the shared header check, `LASHeader::Problem`, and keep only the viewer-specific level check after it. That is better than rewording the viewer's local checks to match. Copied strings would drift again, and the local code would still miss faults the shared check catches, such as an undersized header.

The test fixture has to change with it. The `good` header in `HeadersThatCannotBeShown` never set a version, header size or point data offset. Under the shared check it would itself be rejected, so I set version 1.2 and make `HeaderSize` and `OffsetToPointData` both 227. I also add a case with `HeaderSize` of 0, which should report that it is smaller than the 227 bytes of a LAS header.

The test should pin each exact message. The record-length message names point data format 3 and its 34 bytes. The scale-factor message names the Y or Z axis and prints the value, so 0 shows as "0" and NaN as "nan". The extent message shows X as "0 to inf" and says Y is inverted because 11 lies above 10. The level-count messages for 0 and 40000 must stay unchanged, since that check remains the viewer's own.

Separately, the tile comparison test in another file needs adjusting. A written dataset now has one more entry, a manifest holding the checksums of its files. That test should expect 4 plus twice the number of levels, and drop the manifest before comparing the contents of datasets written in different ways.